On units without a humidity or pressure sensor, a cycle with no ambient temperature turns those bars into "Unknown" bars, as if a reading existed but could not be corrected. A sensor that isn't fitted should just leave its bars blank and grey, whether or not ambient temperature is available. Also, when the pressure sensor is off, only the value and level text should clear. The colour bar should keep whatever it last showed.

Today UpdateHumidityCondition and UpdatePressureCondition test AmbientValid first and return unknownBars before they look at the sensor. A unit with HumiditySensorState or PressureSensorState other than 1, or a reading of exactly -1, therefore shows Unknown captions whenever ambient is missing, even though nothing is fitted to be unknown. The fix is to reorder the checks: the sensor-off test comes first and returns blank bars, and the ambient test runs only for a sensor that is present. I reorder rather than adding an extra condition inside the ambient branch, because the sensor-off case means "no bar content" in every situation.

Pressure needs more than the reorder. When its sensor is off, elements 0 and 1 go blank and grey, but element 2 keeps its caption and colour. blankBars paints all three elements, so I need a separate blankPressureBars. Its third caption is nullopt, which keeps the caption. It also sets a flag on BarView, element2Kept, so that paintBar colours only the first two labels. That means BarView gains a field, paintBar's colour loop has to respect it, and the header comments have to be updated. The tests should check two things. With pressure off, labels 0 and 1 are empty and grey while element 2 still reads "Normal" with its old colour. On a unit with neither sensor, repeated cycles without ambient leave both BarRH and BarAtmPres blank and grey.